The first page of the main window lays out more than the confusor group. It also has the inlet confusor, the transition search and the sudden contraction groups. Today the keyboard Tab order is checked only for the first four confusor inputs and for "Выход" being last, so the rest of the order can drift without anyone noticing. The transition geometry still needs its round/rectangular switching and radio group wired up. After that, Tab should move through every group in order, skip hidden and disabled inputs, and end on "Выход" before returning to the page tabs. This matters for keyboard-only use.

The present test puts focus on the tab bar of PageControl1 and presses Tab until focus comes back, collecting object names along the way. It then checks only two things: the first four names are the confusor inputs, and the last two are BitBtn5 followed by the tab bar. Anything in between can change unnoticed. That is a problem now, because I'm adding wireGeometry with the D1CB/D2CB click handlers and KonfGeomRGClick. These switch the transition sections between round and rectangular and enable or disable the inputs that go with each shape, so the set of focusable widgets changes at runtime. Hidden rectangular fields such as h2Edit and b2Edit, and disabled inputs, have to stay out of the chain.

So I'll rename the test and compare the whole visited list. It should be the concatenation of four groups in layout order (confusor, inlet confusor, transition search, sudden contraction) followed by BitBtn5 and the tab bar. This runs in the default state, where each section is round. The transition search entries are DiffD1, D1CB, DiffD2, D2CB, KonfGeomRG0, LEdit, BitBtn1, BitBtn2 and VnezSuzhBtn. The 100-step guard stays in place. A full comparison pins down both which inputs are skipped and the order of everything else. A prefix-and-suffix check cannot do that. setUpTabOrder probably needs a look so it matches this sequence.